The JSON output of the format listing and the format check opens its document in two different places with nearly identical code: the model name, then a named array ("formats" or "findings"). That duplication makes it easy for the two documents to drift apart. Separately, listing formats looks up each entry's paper table and imaging area twice, once to ask whether the entry is there and once to fetch its values. I want one shared way to open both documents and a single lookup per table per entry. The printed text and JSON must stay byte-for-byte the same.

Today the check's document is opened by a helper that takes the `FindingsDocument`, writes `{"model":`, the model through `write_json_text`, then `,"findings":[`, and sets `opened`. `list_formats` writes the same prefix inline with `,"formats":[`. The two differ only in the array name, so I want one helper that takes the model text and the list name and prints `{"model":<model>,"<list>":[`. The list name is printed raw with `%s` inside quotes. That is fine because callers only pass fixed literals like "findings" and "formats", never user data. The model still goes through `write_json_text`, so its escaping stays as it is.

The new helper no longer knows about `FindingsDocument`, so setting `opened` moves to the caller. In `print_json_finding` I set `doc->opened = true` on every call, after either the comma or the opening. It is redundant after the first call but cheap, and simpler than branching. In `check_formats` the end-of-run path opens the document only when nothing was found, then closes it with `]}` and a newline right away. It does not need to set `opened`, because nothing reads it after that. A failed reading (found < 0) still prints nothing, which the comment on `FindingsDocument` promises.

For the listing, `listed_format` calls `inventory_holds` and `inventory_values` on both `kPaperTable` and `kImagingArea`, so each entry costs four lookups. I'd rather fetch each table's `LineValues` pointer once and treat a null pointer as "missing" for the two flags in `ListedFormat`, then pass the same pointers to `listed_size`. This only holds if `inventory_values` returns null exactly when `inventory_holds` is false. I still need to check that against both functions before relying on it. If an entry could be held with no values, the flags would change meaning. Once the helper is gone I inline its body in the loop, since it had no other caller. I should still confirm that nothing else in the project calls `listed_format`.

Tests should pin down the exact JSON for both commands: the model escaping, the array names, the comma placement between items, and the empty cases (no formats, and a check with no findings still printing `{"model":…,"findings":[]}`). For the listing, I want a case where an entry lacks a paper-table or imaging-area line, so the missing flags and the computed width and height match what they were before.